The WebSocket server hands out plain std::string for the listen error and for each channel message. That hides which encoding the bytes carry: the system's ANSI code page or code page 936 game text. Callers can mix them up when logging or converting. The server's interface should say the encoding of each string it gives back.

Today Listen writes ec.message() into a std::string* error, and msg_callback takes a std::string. The header comment already says that text is code page 936, or a hex dump of a data message. The comments carry the encoding, but the types do not. So a caller like the game session splices the error into a debug line as ordinary bytes, and a message could be treated as UTF-8 by mistake. I want the error typed as platform::AnsiText, since it is the system's words, and the callback parameter typed as platform::Gbk936Text. Both come from platform/text_encoding.h, which the header now has to include.

Wrapping at the server boundary beats converting inside it. Converting there would change bytes the game protocol depends on. Every caller has to follow: GameSession's Start and its message handler, the channel_host tool (which hexes text.Bytes()), and the server's own run(). Their debug lines should build typed text instead of printf-style formatting. A test should check that message bytes reach the callback unchanged, and that a failed Listen fills error and returns false.